The dual ascent in `runNew` slows down badly on larger Steiner instances. Every time it raises a terminal's component, it rebuilds the set of arcs entering that component by rescanning all entering arcs of every member. Components only grow, so each step gets more expensive even when the cut itself stays small. Raising a component should cost roughly the size of its current cut.

Nothing else may change. The lower bound, the final reduced costs, and the recorded cuts (in both the set form and the arc form) must be identical to today's, arcs in the same order.

Right now each iteration of the main loop takes the chosen terminal's component W(s). It walks `Ws.nodes()` and, for each member, walks `incomingArcs` for that member. It checks whether each arc's source is in W, collects the outside ones into `cutList`, and takes the minimum of `reducedCosts[a]` as delta. The work is the total in-degree of W's members, and W only grows during a run. Late in a run the large components are rescanned in full every time, even though most of those arcs went internal long ago. Reading and writing `reducedCosts` through the edge-keyed array on each cut arc adds an indirection on the hottest path as well.

My plan is to give each `Component` a list of candidate entering arcs, stored as arc indexes. `insert` appends the new member's incoming arcs. Reading the cut compacts the list in place, dropping arcs whose tail (looked up in `arcTail`) has joined W. This is sound because membership is monotone: an arc that has turned internal never becomes a cut arc again, so dropping it for good loses nothing. Compaction keeps the relative order, and arcs are appended per member in insertion order. So the surviving arcs come out exactly as the old member-then-in-arc scan produced them, and the recorded cuts and the `saturated` order match. `insert` already returns early for an existing member, so no arc is added twice. Amortised, each arc is removed at most once per component, and each read costs about the current cut plus whatever became internal since the last read.

The set form needs more than the cut when recording: it also lists W's nodes and the arcs inside W. That path still needs the full member scan. In that case I keep the old walk, now keyed on arc indexes, and fill a separate `setFormCut` instead of using the candidate list. When recording in the set form, the candidate lists are never consulted. They just grow, which is acceptable.

For reduced costs, I keep a plain `rc` vector indexed by arc, seeded from `D.arcWeight` for every non-null `arcByIndex` entry. The loop updates only `rc`. At the end I call `resetReducedCosts()` and copy `rc` back into `reducedCosts`. That replaces the reset call that currently happens before the loop. I need to confirm that every exit from the loop, including the empty-cut warning path and the time-limit path, falls through to that copy and does not return early. Otherwise callers would see stale reduced costs. I also want to confirm that null entries in `arcByIndex` never show up in `incomingArcs`, since those slots keep `rc` at 0.

Memory is the other concern. Each candidate list can hold the members' whole in-degree, once per terminal. When a component reaches the root, its terminal goes inactive and the list is never read again, so I free it at that point with a swap-to-empty `retire`. I should check that the terminal loop skips inactive terminals. If it didn't, later inserts would refill a retired list, which would be harmless but wasteful. In the arc-form recording, I now push the arcs after the reduction loop and reserve space first. The content and order stay the same.

Tests should run the dual ascent on a range of instances in both `gsecForm` settings, with and without a record. They should check that LB, every final reduced cost, and the recorded node and arc sequences match the previous results exactly. They should also cover an instance where some terminal cannot reach the root, to exercise the empty-cut stop, and a run cut short by the deadline, to confirm reduced costs are still written back.